The stitching run keeps its path and head marker inside the global screen interface structure. The run logic therefore depends on a UI object existing: tests have to fake an Interface, and the core code has null-checks that silently do nothing when no interface is present. The run's path and marker state should belong to the stitching machinery itself, so that it works and can be inspected with or without a screen, and the tests should check it there.

Right now the packed path hangs off interface->fullPattern, and the head marker is a measureLine array plus a measureLayout Pango object, both on interface. PackRunPath returns 0 when interface is null. FreeRunPath and ClearRunMarker quietly skip their work in that case. The scripted run tests get around this by pointing interface at a local Interface in Begin and clearing it again in teardown. That is a sign the run state sits in the wrong place. I want a run-owned record, reached through CurrentRun(), that holds fullPattern and a RunMarker value. Then ClearRunMarker just resets the marker to a default instead of freeing UI memory, and the interface guards go away.

I could keep the fields on Interface and only drop the guards. That would still tie stitching to the UI header, and it would keep the fake Interface in the tests, so I would rather move the state out.

This real-screen test asserted interface->measureLine != nullptr to prove the head marker was drawn. It now needs to ask whether CurrentRun().marker.shown is true. The check that the path is freed after returning to the layout view should read CurrentRun().fullPattern. The file needs run_state.h, and probably ui/interface.h directly, since interface fields like btnPause are still used and that include may have come in indirectly before. In the other tests, teardown should call FreeRunPath. The tests should confirm that the path is still freed at the regular end of a run and that the marker resets.